When a crash courier is started from a dying run, it inherits that process's open descriptors, including listening sockets. A restarted program then cannot bind its port while the courier is still sending. The courier should start clean, and its startup should live in one place that every program shares.

Today each program's main checks for the courier flag with argc == 3, builds a QCoreApplication and calls NMBCrashCourier::run. Inside run, after the record path has been validated, it unblocks all signals and ignores SIGPIPE. Nothing closes the descriptors the crashed process left open without close-on-exec, so a listening socket stays held by the courier and keeps a restarted program off its port. The cleanup has to happen before anything else, so it cannot wait until run has validated the record. I am putting it in a courierMain that both the app's main and the test binary's main call. It closes descriptors from 3 upward with close_range, and if that syscall fails it falls back to a loop closing descriptors 3 through 65535.

I am also moving the signal unblocking and the SIGPIPE ignore from run into courierMain, so run no longer touches process state. courierMain returns 2 if argc is below 3, then builds the application object and calls run. The header comment for run should now say that 2 means "not a record of the crash folder". While I am here, I am renaming the local report_ to shared. A test should start the courier with an inherited bound socket and check that the port can be rebound while the courier runs. It should also check that the exit codes are unchanged.